The enhancer sources no longer match the project's formatting style. Some lines run past the column limit, and argument lists are wrapped by hand in ways the formatter would not produce, so any automated format pass shows noise in files nobody meant to touch. The temporary-file run of the enhancer should be brought into line with the configured style so that later real edits show up as clean changes. Behaviour must not change in any way.

In `enhancer_temp_file_run`, the parameter list is wrapped by hand. Some lines stop well short of the limit, so `OptimParams optim` and `uint8_t* work` each start a new line when they could end the line before. The stage-0 call `int rc = calc_tm1(0, settings, levels, ...)` is one line that runs past the column limit. The `enhancer_start_solution` call also goes over the limit at `enhancer_params(settings).wrap ? 1 : 0,`.

I let the formatter decide the layout rather than choosing my own breaks, because a hand-chosen layout would just drift again. Its choices are:
- Pack the parameters greedily, up to the limit.
- Break `calc_tm1` right after the `=`, since the whole call then fits on the continuation line.
- Move the wrap conditional onto the next line beside `stage`.

The same pass is also reaching the neighbouring headers and sources. There it reorders includes, expands one-line brace blocks and short inline functions, re-aligns trailing `///<` comments, and rewraps long doc comments and `printf` strings. Formatting the whole set together keeps the tree consistent.

The edge case to guard is that nothing but whitespace moves. The argument order, the `!= 0` comparison, the `rc < 0` early return and the fallback that resets `optim.runMode` to 0 and `n` to `levels` all stay as they are. To check the result, I rebuild, confirm the object code or the outputs of the enhancer runs are unchanged, and run the formatter again to show it now leaves this file untouched.